The command-line byte paths for the per-line operations read the whole input file into memory before writing anything. On a very large file, memory grows with the file even though the work never crosses a line break. This affects the character-by-character conversions (the remove-… commands), remove-empty-lines, number-lines, and the prefix, suffix and replace-first/last-char commands. For a regular input file these operations should process it in blocks so memory stays bounded. The output must stay byte for byte the same as today. Number-lines also spends a lot of time formatting each line's number and should be faster.

Today every entry in the byte-path registrar holds only a `run` function that takes a whole `ByteDocument`. Before that can run, main builds the document from the full input. `byTable` looks up the operation, builds a `CharacterTable` for the document's encoding and applies it. `everyLineBytes` turns the user's text into the document's bytes and calls `editEveryLine` over the document. `numberLineBytes` runs two `snprintf` calls per line: one to find the width of the last number and one to print the padded number with two spaces. The work is line-local in all of these, yet memory holds the whole file, which is needless.

`ByteOperation` is gaining a `stream` member, and main now tries it for regular files, passing a `FileBlocks` reader. Here I only have to fill `stream` for the operations that can use it. I keep `run` unchanged, because standard input and the fallback still go through the whole document. For the table conversions I pull the table lookup into a helper, `operationTable`, so both paths build the table the same way. The stream path builds it from `file.format().encoding` and applies it to each block through `writeBlocks`. This holds because the table maps characters one at a time and keeps line breaks. Main's comment says the blocks are large enough to split each one between two threads, so this also keeps per-block parallelism in the apply.

For the every-line commands, the stream path needs a format for `commandTextBytes` and for the first/last character sizes. I make an empty `ByteDocument` whose format is copied from the file and pass it to the edit callback, which only reads it for the encoding. One thing to keep in mind: the whole-document path returns early when the text is empty, before converting it. In the stream path I convert first, then handle the empty case by copying each block's body with `writeBlocks`. Converting an empty string should not fail, so probably nothing changes, but I should confirm that. Otherwise I call the block version of `editEveryLine`. Its boolean argument is false here and true for number-lines. I take that flag to mean the line count must be known ahead, since numbering pads to the width of the last line number while prefixing does not need the count. I should check that reading of the flag against the reader.

I make number-lines a named function, `numberLine`, that both paths share. It writes the digits by hand: the width comes from the digits of `count`, then the digits of `k` are filled right to left into `out.space(width + 2)` followed by two spaces, then `advance`. This replaces the formatted prints and lets me drop `<cstdio>`. The output must match the old `%0*zu` zero-padding exactly, including when `k` has as many digits as `count`. remove-empty-lines gets a stream that calls the block overload in line operations. In that other file the document version now writes separators between kept lines instead of after each one, so both paths must agree. sort-lines and reverse get no stream: sorting needs every line at once, and reverse works from the end of the file.

The registrar entries now use aggregate initialisation with the new field. For remove-empty-lines I spell out `false` for `report` before the stream. For the other operations that stream I build the struct and then set `stream`. I also reformat the lambdas to the new indentation.

The test feeds the same bytes through `FileBlocks` with blocks of 16, 17 and 4096 bytes, so the cuts land inside CR LF pairs, multi-byte characters and long lines. It checks that the format and prefix match the whole-document read. It also checks that plain copy, a table conversion, removeEmptyLines and numbered `editEveryLine` give the same bytes as the whole-document path.